The wizard is hard to use from the keyboard. Field labels have no mnemonics, so Alt+letter cannot jump to a field, and screen readers do not name entries after their labels. Enter pressed on a focused button does not press it as Space does. Keyboard and assistive-technology users need both to work.

Today each field label on the pages is a plain QLabel with no buddy. An "&" in its text would therefore do nothing, and the entry or choice list beside it has no accessible name taken from the label. I want one small helper in the shared widget utilities that builds the label and calls its setBuddy with the field. Every page that now creates a bare QLabel next to a field can call it, with "&" mnemonics added to the translated strings. Mnemonics must not clash within a page; on the design page, "F&ont" sidesteps the "F" that "Font" would otherwise claim.

In make_button, the FontFitted<QPushButton> is not auto-default. I set setAutoDefault(true) so that Enter on a focused button presses it. Enter elsewhere, in an entry or on a check box, is probably meant to reach the notebook and trigger Next or Start, so the navigation code needs an event filter. Menu text gaining "&" means the test helper's lookups must strip it. Tests should check that each label's buddy is its field and that Enter on a focused button clicks it.